The end-to-end test harness can only start our programs with no command-line arguments, and it can only wait for a window of the player's main class. That is enough for packed players but not for the atelier. The atelier has to be started with a file to open, and its top window is of a different class. The harness should be able to launch a program with an optional argument and wait for a shown window of any given class. The robot tests can then drive the atelier the same way they drive the player.

Today the `PlayerProcess` constructor passes a null command line to `CreateProcessA`. The child therefore sees only its own module and no arguments. `WaitForMainWindow` polls every 50 ms for shown windows of the process. It answers message boxes when asked to, and its only search is for `MAIN_WINDOW_CLASS`. It stops when the timeout passes or the process exits. Nothing else in that loop is tied to the player, so the only thing keeping it from the atelier is the hard-wired class name.

I'll add an optional argument string, defaulting to empty, as the last constructor parameter so existing callers don't change. I'll build a full command line, because `CreateProcessA` hands the second parameter to the child as its whole command line, and the program would not find its argument in the right place without argv[0]. I'll quote the path, and quote the argument when there is one, so paths with spaces survive. An argument that itself contains quotes isn't handled, which is probably fine for test paths. `CreateProcessA` needs a writable buffer, so I'll pass a `std::string`'s `data()`, not a literal.

I'll move the loop into `WaitForWindow`, which takes the class name, and have `WaitForMainWindow` call it with the player's class. That is better than copying the loop. I'll also expose the process handle and id for robots that work outside these helpers. The test entry point has to take the atelier path as a fourth argument. A test should start the atelier with a file and wait for its window class.